Failures from the atomic file writer currently surface as plain `std::runtime_error`, unlike the rest of the application, which reports failures through its own error type. Callers that handle the application's errors never see the Italian "Impossibile scrivere il file…" message, so write failures should be reported that same way.

Today `writeFileAtomically` opens a `QSaveFile` with direct-write fallback disabled. If open fails, or the write is short, or commit fails, it throws `std::runtime_error`, first converting the Italian `QString` message to a `std::string`. That conversion is pointless if callers already catch the project's `Error` from `models/error.h` and show its text. A caller catching only `Error` probably lets these exceptions escape or reports them through a generic path. It also forces UTF-8 round-tripping of the message.

I'll include `models/error.h`, drop `<stdexcept>`, and throw `Error` built directly from the `QString`. I'll keep the same message text, and still capture `errorString()` before `cancelWriting()`. Probably `Error` takes a `QString`; I need to confirm its constructor and whether it derives from `std::exception`. Callers that catch `std::runtime_error` around this function need a look. A test should make the target path unwritable and assert that an `Error` carries the path and a reason.